The same "optional leading '+' or '-'" handling is written out three times: in integer parsing, in the mantissa sign of scan_double, and in its exponent sign. I'd like one shared piece of logic for this, so that the three places cannot drift apart. Parsing behaviour should stay the same.

Today parse_integer and scan_double each open with the same five lines. They check that p is not at end and that the byte is '+' or '-'. They record whether it was '-' and step past it. scan_double does the same again after 'e' or 'E' for the exponent. Any later fix, such as rejecting a doubled sign, would have to be made in all three spots.

I'll put a small inline helper next to the other character helpers in the shared header. It takes p by reference plus end, advances past a sign, and returns true only for '-'. That lets each caller keep a const bool. I'm choosing a by-reference pointer over returning a pair or an offset because the callers already walk a raw p. The edge cases have to keep their current behaviour:
- Empty input, or p already at end: return false and don't move.
- A non-sign byte: return false and don't move.
- '+': consume it, return false.

What happens after the sign stays the caller's job: parse_integer's p == end check, and the exponent's digit check. Tests should confirm that "+5", "-5", "-", "1e+3", "1e-3" and "1e" parse exactly as before.